Fonts can only be built today by describing every glyph separately, which is tedious when the artwork already sits on a fixed-cell sheet. I want to hand the encoder an image laid out as a grid, plus the characters it holds in order, and get one glyph per cell. Each glyph should be trimmed to its drawn pixels, with an advance based on that width plus spacing. The encoded font must decode with correct pixels, advances and line height, so grid-authored fonts work in the renderer like hand-described ones.

The existing font tests build a font source by hand and check that the archive loads it by name and kind and that glyphIndex resolves characters. Nothing exercises slicing a single sheet into glyphs, and that is the common way bitmap fonts arrive. So the encoder side needs a helper that takes an RgbaImage, a grid description and a character list, and fills the source's glyph list. It should report failure when it cannot do the job, rather than emit broken glyphs. I am adding a round-trip test that goes through fontPayload and test::readFont instead of only inspecting the helper's output. A grid bug would most likely show up as wrong frame sizes or offsets after decoding, and only the round trip catches that.

The grid struct probably carries cell width, cell height, a spacing added to the advance, and a flag that trims empty columns. The test is built so each of those matters. An 8×6 sheet gives two 4×6 cells. 'I' is a single red column, so trimming should give an advance of 2. 'L' is a green vertical stroke plus a bottom row three pixels wide, so it should come back 3×6 with advance 4. If I get the field order wrong, the expected numbers tell me.

The glyph frame's pixels need checking too, not just its size. For that I pull in render/sprite_node.h for framePointTest. The corner (0,0) and the foot (2,5) must hit, and (2,4) must miss, which proves trimming kept the left edge aligned. The line height of 7 is set on the source and must survive encoding, and the decoded font should still expose the NONE action like other fonts.